The dropped list of drop-down and drop-down-list combo boxes is not a real window today. It is painted as an overlay below the combo, outside the combo's own rectangle. A screen-point hit test there finds whatever lies underneath, not the list, and the screen renderer does not treat it as a window of its own. The dropped list should behave like any other popup. It should be top-level and on top, owned by the combo's window, and hit-tested, drawn and clicked like a normal window. It must hold the mouse while open, never take activation, and close on a press elsewhere.

Right now `Drop` marks the combo as dropped and calls `SetCapture(h)` on the combo itself. Every press then arrives at `OnLButtonDown` in combo client coordinates. That function treats `(s->dropped || type == CBS_SIMPLE) && PtInRect(&lr, p)` as a press on an item, where `lr` is a `ListRect` lying below the field and outside the window. Any other press closes the list. Painting the dropped list goes through `ZM_PAINTOVERLAY`, which calls `PaintComboList` on a DC whose origin is the combo's client origin. The list has no window, so input arriving at a screen point cannot reach it. A hit test under it finds the parent or a sibling, and a screen render has no window to draw there.

The root cause is that the list has no window, so I will give it one. When the list drops, `Drop` makes a popup with `CreateComboList`. The popup is owned by the combo's top-level window and sits below the field, or above it when the screen has no room below. Capture moves to this popup. The popup paints the combo's items itself and reports each press back with `ZM_COMBOLIST`. The message carries either an item index, `kComboListOutside` for a press anywhere else, or `kComboListGone` when the popup is destroyed from outside. Its lParam names the list window, so the combo ignores a report from any list that is not the current `s->list`. I considered keeping capture on the combo and only hit-testing the popup's rectangle, but that still leaves the list as a fake window. Letting the popup own the mouse means a press outside closes it the usual way.

The choosing logic currently lives inside `OnLButtonDown`, and `ZM_USERCHOOSE` reaches it by faking a press at a point computed from `ListRect`. That trick stops working once the dropped list is another window. I will pull the choice out into `ChooseFromList`, which does the select, the `CBN_SELCHANGE` rule and the close with accept. `OnLButtonDown`, `ZM_COMBOLIST` and `ZM_USERCHOOSE` will all call it. `OnLButtonDown` keeps list hits only for `CBS_SIMPLE`. `ZM_PAINTOVERLAY` goes away. `PaintComboList` will take the rectangle to draw into, including a left offset, so one function serves both the simple combo's own list and the popup's client area. `Select` must also invalidate the popup so the highlight moves.

Ordering on close matters. Destroying the popup makes it lose capture and then get destroyed, and either event could come back as an "outside" or "gone" report. So `Drop` clears `s->list` before calling `DestroyWindow`, and the identity check then drops those late reports. If the owner destroys the popup first, `kComboListGone` simply forgets the list without sending notifications. The combo's `WM_DESTROY` also tears down an open list, and it clears `dropped` before the items are deleted.

One smaller fix is the focus check on a press. `GetFocus() != s->edit` compares against a null handle when there is no edit. If nothing has focus, the combo then never takes it. With capture on the popup, that case now matters, so I will test `s->edit` before comparing.

Tests should drive real screen-point input. A click on the field should drop a list that is the topmost top-level window of class "ComboLBox". It should not be `WS_CHILD`, its owner's root should be the dialog, it should hold capture, and the dialog should stay active. Focus should stay on the combo. The list should line up with the combo's left and right edges, start no more than one pixel above its bottom, and be exactly three item heights tall. A hit test on a row should return the list, and the rendered screen should show the items on the right rows. Clicking the third row should select index 2 and send one `CBN_SELCHANGE`, one `CBN_SELENDOK` and one `CBN_CLOSEUP`. After that the popup should be destroyed and capture released.